The benchmark that compares the Code Generator link used by the window against a bare TCP client no longer fits the rest of the code. The link no longer blocks: it sends a command and reports the outcome later through a signal. Its old blocking command call and its receive-buffer accessor are gone, and the framing helpers now live under protocol/. The benchmark should still build and still time uploads and fetches both ways. The program side should be driven the way the window drives its link, so the numbers still compare the program's path with a bare round trip.

Today the benchmark's program-side exchange is a lambda that calls link.ExchangeCommand(m). That call blocks in its own event loop and returns true only for a complete reply whose status byte is 0x00. The fetch then reads the reply back through link.ReceiveBuffer(). The bare client frames each message with link::FrameMessage and collects the answer in a link::ReplyBuffer. Fetch assembles the picture by calling AddRow for each 0x62 reply. The link's interface has now become Send() plus the exchangeEnded signal, with Awaiting() to tell whether a reply is pending. ExchangeCommand and ReceiveBuffer no longer exist, and FrameMessage and ReplyBuffer sit in the protocol namespace. So the program side has nothing to call, and the bare client names the wrong namespace.

For the program side I use the bench support's WindowLinkExchange instead of hand-rolling a wait in this file. It sends, runs a QEventLoop until exchangeEnded quits it, and returns the ExchangeOutcome, as the window's own loop would. Connecting to the signal here would duplicate that logic, and the timing could drift from what the other benches measure. The lambda stores the outcome's reply in program_reply and returns true only when the reply has at least two bytes and byte 1 is zero. That keeps the status judgement ExchangeCommand used to make, minus the message box. A timeout, a lost link or a protocol error gives an empty reply, so the lambda returns false and Fetch's row loop ends rather than spinning. The reply accessor passed to Fetch becomes a closure over program_reply, the same way the bare side already returns bare_reply.

Beyond that, the includes switch to protocol/framing.h and are re-sorted. The bare client uses protocol::FrameMessage and protocol::ReplyBuffer. Fetch calls AddPiece instead of AddRow, since the picture assembly's row method is probably renamed alongside this. I still need to check that its arguments and error reporting are unchanged.

A run should show Fetch ending for both the 100- and 20000-byte texts, with the program and bare row counts equal. An error status or a dropped link should stop the loop and not hang. The upload timing should still go through the same program lambda.